The scheduled "import" job reports success even when the file was not actually imported because an earlier pending import was resumed instead, or when shops were refused and their lines stay pending. The scheduler should get a distinct outcome for each case, so that partial or skipped imports are noticed rather than passing as done.

Today ImportJob::run maps the boolean from OrderImport::Automat_ImportObjednavky to either Done or Failed. False means nothing ran: the file is missing, a folder or unreadable, or another import is running. True means only that the run reached its end. If pending lines exist, the file's items are never read in and the old import is resumed. Refused shops leave lines behind. Both cases still come back as true, so the scheduler sees Done.

I am replacing the bool with an AutomatResult enum (NotRun, Done, ShopsNotSent, FileNotImported) and mapping each value to a job outcome. NotRun maps to Failed, Done to Done, and ShopsNotSent to PartlyDone. FileNotImported maps to FailedAndClosed, because the job did run and the window still closes, but the file was skipped. I use a switch over every value, with the fallthrough return after it, so the compiler flags any value added later without a mapping. Other callers of the old bool, such as the benchmark, need to compare against Done. A test should pin the mapping down for each of the four results.